The unload/reload benchmark scene only carries moved positions on its reference nodes. No node has a scene node parented under it, so the path where an unload has to leave a placeholder behind is never timed. The scene should also cover that case, so the benchmark reflects scenes where users link their own nodes to referenced ones.

Right now LoadWithChanges resets the scene, loads the reference through an OstrivansHelper, and walks the ref nodes. On every tenth one it sets a new position through the node's transform controller, the local change the position mirror keeps. Nothing else touches the hierarchy. Probably the unload then removes each ref node cleanly, and the case where a user-owned child hangs off a ref node, and a placeholder has to stand in for it, never runs. I want that case in the measured work too.

Inside the same loop I'll add a check for every hundredth index and attach a freshly created box node as a child there, using CreateObjectNode on an instance made with CreateInstance from GEOMOBJECT_CLASS_ID and BOX_OBJECT_CLASS_ID. Since hundreds are a subset of tens, these nodes also keep their moved position, so both kinds of change overlap on the same nodes. A plain box is about the cheapest real object I can use, so its setup cost doesn't swamp the timing. This needs the ClassDirectory, Object and ObjectClasses headers. I'll also extend the comment above the function so it says the placeholder case is covered.